Today, the only way to point a program folder at a different archive (a shared PostgreSQL address, another file, or back to the data folder's own archive) is through the window's share action. Administrators who script or work headless have no command for it. The command-line tool should accept "archive use" followed by an address or file, or "" for the data folder's own archive. Only administrators may run it, and the switch should be entered in the audit trail just as the window does.

The archive argument parser matches the first word against the kArchiveActions table. That table has eight names, list through sync. When nothing matches, the parser returns an error listing those eight. migrate and sync refuse any trailing argument, and everything else falls into the optional numeric id handling. I need a "use" entry that takes exactly one operand. That operand is a location string, not an id, so it has to be caught before the whole_number parsing and stored in request.location. An empty string is a meaningful value here because it selects the data folder's own archive. So I check rest.size() != 1 rather than checking for an empty operand, and the error text tells the user to pass "" explicitly. The "archive needs ..." message also has to name "use".

Beyond the parser, the enum needs kUse and the table size goes from 8 to 9. archive_right maps kUse to kChangeAccounts, so only administrators pass. The validation and setting write in ArchiveActions::share plus archive_location_problem move into a shared archive::set_archive_location so the CLI and the window behave alike, and run dispatches kUse before the generic archive handler. Tests should pin down that "archive use" with no operand or with two operands fails with the message, that "" is accepted and leaves the location empty, that a URL is stored verbatim, and that an unknown action's error mentions "use".